Reading and writing ARC/INFO ASCII grids behaves differently depending on which part of the tool touches the file. The grid loader, the mask command and the Python module each parse cell values in their own way. A header can also be accepted even though its cell edges are not distinct finite numbers, for example when a tiny cell size is added to a huge corner coordinate. Such grids should be rejected with a clear format error that names the strict or tolerant loader. Every path should read and write cell bodies identically, so that the same file gives the same values and the same errors everywhere.

Right now `LoadGrid` reads the body itself. For each cell it calls `Tokenizer.Next`, throws the end-of-file message on `End`, and sends everything else through `TNumberTools::ParseDouble`, throwing the invalid-cell message on failure or on a `TooLong` token. The Python module's `ReadCells` is a near copy, but it adds a `ParseShortWhole` fast path first. The mask command has its own reading as well. That makes three copies of the same loop, with slightly different shapes, and they can drift apart. The writer builds its header by hand from the axis end points and hands the body to `TMapTools::WriteFlatFile` with a space separator. So writing also goes down a path that the mask command does not share.

The second issue is geometry. Edges are made by successive addition from `xllcorner`/`yllcorner` in steps of the cell size. Nothing checks that the results are finite and strictly distinct. A header with a large corner and a small cell size can therefore produce axes with repeated or non-finite points, and `TAxis::FindIndex` and anything that relies on ordering will then misbehave. I want such headers rejected on load. The message should name `LoadARCGISFileTolerant` or `LoadARCGISFile` depending on the mode, so `RequireDistinctCells(BlnTolerant)` takes the flag. I place the check after the axis-size check and before any `TMap` is made. That way an oversized header still reports "too large", as it did before.

I could add the check inside `LoadGrid` and keep the local loops. I prefer to pull the body into a single row reader that the loader, the mask command and the Python module all share. For the same reason the edge arithmetic moves into a geometry object that both the header and a map can produce. `TGridHeader::Of(TGridGeometry::OfMap(...))` then replaces the hand-built header in the writer. The too-large message becomes `TGridHeader::ThrowTooLarge`, so the string lives in one place, and the local `StrEndOfFile`/`StrTooLarge` constants go away. The Python module still keeps its own `StrTooLarge` constant. `ThrowTooLarge` is used as the last statement of the `catch` in a function that returns `TMap*`, so it probably needs to be marked noreturn in its declaration. I'll check that so the build stays warning-free.

Edge cases need care. The row reader has to keep exactly the two existing messages, end of file and invalid cell value, including rejecting `TooLong` tokens. Since the Python path used the short-whole shortcut, the shared reader should keep it, and its results must equal what `ParseDouble` would give. In the writer, the old code chose the south edge as the smaller of the first and last Y edge points, because a one-row map built from a centre axis has its edges in the other order. `OfMap` must keep that and must still throw the no-axes message when an axis or one of its end points is missing. The row writer has to produce the same text as `WriteFlatFile` did: values separated by spaces and one line per row. I'll confirm that rather than assume it.

Other pieces change with this. `TGridHeader` loses `XEdges`/`YEdges` in favour of `Geometry()`. Its `ParseCount` moves onto the header. The Python `NorthEdge` helper and the mask command both switch to the geometry object. The mask command's own edge and block helpers probably fold into the geometry's cell types.

Tests should pin down several things. A strict and a tolerant file whose edges collapse should each be rejected with their own message. A truncated body should give the end-of-file error, and a bad or overlong token the invalid-cell error. Those should hold through the loader, the mask command and Python alike. A write followed by a read should round-trip the values. The written header and body text should be byte-identical to before, including for a one-row map built from a centre axis, whose `yllcorner` must remain the south edge.